The database status reports only each source file's date plus title and name counts. It says nothing about file sizes, the schema version, or whether the alternative titles (title.akas) were included. Users, and the update logic, need these to tell what a database holds and whether a folder's files match it.

Today DatabaseStatus carries the path, each known source file's date, and the counts of titles, names and skipped rows. ReadStatus fills these from the meta table, keeping only the "date:" keys whose file is one of five names in a local kOrder list. The build now records each copy's size alongside its date and can take title.akas as well. So the status needs room for sizes, for the schema version (1 for an older database without alternative titles, 2 now), for a flag saying akas were used, and for the count of alternative titles kept. I add these fields to the struct with zero or false defaults, so an older database whose meta lacks the keys reads as unknown rather than wrong.

ReadStatus has to move off its hard-coded five names and onto the shared DatasetFiles list. I am inferring that this list includes the akas file. It also has to parse "size:" keys the same way it parses dates, and ignore unknown keys from foreign databases. I derive has_alternative_titles from an akas date entry rather than from a separate meta key, because that entry only exists when the file fed the build. Tests should cover these cases: an old schema-1 database reads with no sizes and no akas; a new one reports sizes in the meta table's key order and the akas count; and stray "size:" keys for unknown files are dropped.